The yield benchmark only measures "Pack Tightest". For every instance it reports the sheets used against the area lower bound, the serial and thread-pool times, and whether the final layout checks out. Nothing in it shows how the other strategies, "Prefer Cross Cuts" and "Prefer Rips", compare on the same instances. Without that, nobody can tell how much yield Pack Tightest gains or what speed it costs. The benchmark should also report each strategy's yield and speed over the whole instance set. Layout faults from any strategy should make the run fail.

Right now the benchmark walks a folder tree of instance files and builds a job for each. It runs the Pack Tightest trials through `timeTrials` once on one core and once on `cores` threads, then checks the winning layout. It prints a row per instance and a final summary of sheets against bound, median ratio, median times, speed-up, serial/parallel winner mismatches and layout check failures. The exit status is nonzero if any check failed or any winner differed. The other strategies never run, so the numbers cannot say whether Pack Tightest's extra trials pay for themselves.

I want a per-strategy tally over all instances: total sheets, total bound, check failures, and per-instance ratios and times, so I can report medians. A small struct in the anonymous namespace covers this, stored in a three-slot array indexed by strategy value. That indexing assumes PreferCrossCuts, PreferRips and PackTightest take the values 0 to 2, and that `kStrategyNames` is indexed the same way. I still need to check both. For Pack Tightest I don't run anything new. I feed the tally from values the loop already computes: `sheets`, `bound`, `ratio`, whether `faults` is empty, and `parallel.ms`. For the two other strategies, I call `timeTrials` with `StrategyTrials(strategy, 0)` on all cores. The meaning of that second argument is something I should confirm. I pick the winner with `ChooseWinner`, re-run it with `RunPack` into a `tPack`, and check it with `CheckLayout`. I count sheets as `stockCount - 1`, which is probably how the Pack Tightest sheet count is derived too. I should check that, because otherwise the comparison is skewed.

I time the other strategies only on the pool, not serially. The question here is yield and wall time as a user would see it, and a serial pass would double the runtime for little insight. The existing serial/parallel mismatch check stays specific to Pack Tightest. I also keep the per-instance rows as they are. The comparison goes in one extra summary line per strategy, in the order cross cuts, rips, Pack Tightest. Each line gives the sheet and bound totals with their quotient, the median ratio, the median milliseconds on the given core count, and the strategy's check failures. Widening every row would push the table past a readable width.

For edge cases: an instance whose bound is zero gets a ratio of 1.0, as the existing ratio probably does. A strategy whose total bound is zero also prints 1.0 instead of dividing by zero. Each strategy's check failures are folded into `checkFailures` before the return, so a faulty layout from any strategy makes the run fail.

While I'm in the file, I'll reflow a few long printf calls and put the single-statement loop bodies on their own lines. The header comment needs to mention the new comparison. This runs alongside a new batch benchmark that times the Batch command with Pack Tightest, so the two together cover per-instance yield and whole-job timing.

This is a benchmark, not a unit test. What a run must still pin down is that every strategy's winning layout passes `CheckLayout`, with any failure giving a nonzero exit. The per-strategy sheet totals should never fall below their bounds. The Pack Tightest summary line should agree with the existing overall totals, since both come from the same per-instance values.